When a run of the association job is killed while binarizing, it leaves its binarized copy "BinTable" in the database. The next binarizing run drops that leftover first, but nobody is told about it: not the command-line assoc command, and not the Association Rules dialog. The decision-tree advice already says "dropped the tables a stopped run had left: …" in the same situation. The association job should report this the same way, in the CLI output and in the dialog's status text, so users know a table vanished and why.

Today RunAssociationJob takes the data source, the params and a Progress. It builds a ScratchTables and calls BinarizeTable with scratch.work when params.binarize is set. The work tables object already keeps track of the leftovers it dropped, through LeftoversDropped(), and LeftoversText formats them. The job never reads that list, and the dialog's TableChosen doesn't either, so the drop happens without anyone being told. I don't want to add a Progress hook for this, because Progress reports ongoing state and this is a one-off line. I'll give RunAssociationJob a std::ostream& report parameter placed before progress, so progress can keep its default. Right after BinarizeTable returns, and before the job checks for failure, it writes LeftoversText plus a newline if anything was dropped. That way the report also appears when binarizing fails. The CLI passes std::cout. The dialog doesn't run the job, since it calls BinarizeTable itself, so there I'll append the same text on a new line to the status, both on failure and after the "mining …" and "skipped …" lines.

Callers of RunAssociationJob have to change: the CLI, the core test, and probably any others I find when I grep. Setting up a leftover by hand in each test, with a QuarryWorkTables row holding the hostname and a dead pid, is clumsy. So I'll put that in a shared test helper, RecordAsKilledRunsTable, and the decision-tree GUI test can use it too.

The core test should check several things. The stopped job still drops its copy. A pre-made BinTable recorded as a killed run's table gets dropped, and the name BinTable is reused for the new copy. The item names come out right. The report is exactly one line naming BinTable. The GUI test should check that the status starts with "mining BinTable: " and ends with the dropped line.